If a module's name contains a CR LF, merely selecting that module in the editor marks it as renamed. The name field reads the CR LF back as an LF, so it looks changed against the stored name. Showing a name should never count as a rename.

Today refreshModuleEditor copies the selected module's stored name into moduleNameShown and then puts that same string into moduleNameEditor. The field does not always read back what it was given: a CR LF comes back as an LF. So moduleNameShown and the field's text differ even though nobody typed anything. Anything that compares the field with moduleNameShown to spot an unstored rename then sees one that does not exist, and it may store it. My fix is to take the baseline from the field after filling it, by reading getText, rather than from the stored name. I prefer this to normalising line endings in names, because that would change stored data and would still depend on how the text editor behaves internally.

I will reword the doc comments on moduleNameShown and on singleRowTexts/moduleRowTexts so they describe the baseline as what the field or rows read once built, or what was last stored. The row texts probably face the same round-trip problem, and how they are built still needs a look. A test should select a module whose name contains a CR LF and check that no rename is stored or detected. It should also check that a real edit is still picked up.